Two places format a Python exception as text, "TypeName: message", and each does it its own way. Application exceptions use the handler's lossy surrogate-passing conversion. The loop-thread startup uses its own take_error_text, which handles names, surrogates and the no-exception case differently. The two should share one formatter so error text stays consistent and lives in one place.

Today the handler header declares python_error_display_text, pending_error_display_text and exception_display_text, and defines them in its source file on top of a local append_lossy. That helper writes a string as UTF-8 and turns each ill-formed part (a lone surrogate's bytes) into U+FFFD. The loop-thread code keeps a separate take_error_text. It falls back to "<unknown>" when it cannot get the qualname, encodes with "replace", and returns "unknown error" when nothing is pending. The handler's version returns "SystemError: error return without exception set" in that case. I am moving the formatting into its own header, exception_text.hpp, which handler.hpp includes, so current callers keep compiling. The loop-thread code then calls a shared pending_error_console_text instead of keeping its own copy.

The coroutine bridge also includes the new header directly. Its inbox rework is separate. Whether the console text should keep "<unknown>" and "replace", or share the lossy path, I still need to settle in the new file. Tests should pin down the qualname plus ": " prefix, the "<exception str() failed>" fallback, the text for lone surrogates, and what each variant returns when no exception is pending.